The settings loading and saving code builds its user-facing text by concatenating Japanese strings with paths, line numbers and values. Examples are the bad-integer line in the settings file, the unreadable version header and the note that programs were kept. System error strings are passed straight to showMessage and note. Other parts of the app, such as the comment editor and the album run, are moving to structured messages. This file should do the same, so that every message it shows or notes can be localized and checked consistently.

Right now the settings code puts its text together inline. ConversionErrorText returns a std::string that glues "設定ファイル", the path, line+1, the offending value and a fixed sentence into one Japanese string. ReadSettingsAtStart stores a concatenated string in result.problem when the version fraction after the first line's prefix cannot be parsed. SettingsLoadCommand notes `path + ": " + msg::kProgramsKept`. Several paths, such as ReadFileBytes failures and WriteSettingsFile failures, hand a raw error std::string directly to window.showMessage, window.note or dialogs.note.

The comment editor and the album extras now pass Message values. These carry a MessageId plus string args, and they wrap system-supplied text with Detail(...). This file has to follow that pattern. If the window's showMessage and note now take a Message, these calls probably stop compiling. Even if they don't, they would keep fixed Japanese text that can't be translated.

The plan is simple. ConversionErrorText returns a Message with MessageId::BadSettingsLine and args {path, line+1 as text, value}, and it keeps the one-based line number it has today. The version failure becomes MessageId::UnreadableVersion with {path, lines[0]}. The kept-programs note becomes MessageId::ProgramsKeptIn with {path}, in place of gluing the path onto the constant. Error text that comes from the OS or the file reader stays a std::string at its source, and I wrap it in Detail(error) where it reaches the user. I could change ReadFileBytes and WriteSettingsFile to produce Message themselves, but those helpers are shared, and the album code keeps its own detail strings as plain std::string. So I keep the change local and wrap at the call site. msg::kSettingsReadFailed already goes to showMessage as is, and I leave it alone.

Several other things need checking. StartupReading::problem probably has to become a Message or optional Message, and whatever reads it at start-up must change to match. The message table needs BadSettingsLine, UnreadableVersion and ProgramsKeptIn entries whose Japanese text matches today's strings, with placeholders in the same order. Callers of ConversionErrorText that used it as a string, for example comparing it or concatenating it, need a look. The ID for kept programs must reproduce the old "path: " prefix.

Tests should pin down the following. A bad integer on zero-based line N gives BadSettingsLine with args path, N+1 and the value. An unparsable version line gives UnreadableVersion with the path and that whole first line. Loading from the current folder, when loadWithoutAsking is set and the file is not in the program folder, notes ProgramsKeptIn with the path. A missing file during load shows a Detail that carries the reader's error unchanged, returns CannotOpen and does not show kSettingsReadFailed. A file that opens but fails to read notes the Detail, shows kSettingsReadFailed and returns ReadFailed. Rendering each new ID in Japanese should give exactly the old text.